Saving the user config file can silently destroy it. If the disk fills up, or any write fails partway, `ConfigMgr::save()` leaves the file cut short in place and still returns true, so the user loses settings and nothing says why. A failed save should leave the previous file exactly as it was and return false. It should also print a clear error on stderr that names the config file, the step that failed and the system's reason. Once there is room again, the same values should save in full. This matters because a truncated config is worse than an unsaved change.

Today `save()` opens `userFilePath` as an `ofstream` with `std::ios::trunc` before anything is written. The only failure it checks is the open. After that it takes the shared lock, streams a `name=value` line for each non-default value in range, and returns true without ever checking the stream's state. So the old contents are gone the moment the file opens. Any short write, such as from a full disk or a file size limit, leaves a partial file and a success result. No failure produces a message either.

I will write the new text to a separate file beside the real one and rename it over the target only when every byte is known to be written. I will build the whole text in a string first, while holding the shared lock, and then release the lock before any disk I/O. For the write I use `fopen`/`fwrite`/`fflush`/`fclose` so each step reports an `errno` I can pass to `strerror`. I keep the first error: if the write already failed, an `fclose` error must not overwrite it. I report an `fclose` error only when the write itself succeeded. On any failure, whether create, write or rename, I remove the leftover temporary and print one line: "ConfigMgr error: unable to save <path>: <step><temporary>: <reason>". When the target path is a directory, the rename fails, so the directory has to survive and the temporary has to be cleaned up. The existing test for that case should check both.

For the new test, I can simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` so the write fails with EFBIG instead of killing the process. The test should pin down four things: the old file is byte-for-byte unchanged, no temporary remains, the stderr message matches exactly, and after the limit is lifted the same values save and read back.